The editor sources are formatted inconsistently. Some short functions sit on one line while others are spread out, several lines run well past the column limit, and the table of option names is packed into a dense grid. Wrapping of long conditions, ternaries and constructor arguments also varies from place to place. I want the whole editor codebase reformatted to one consistent style: every function body on its own lines, nothing past the column limit, and one option name per line. Behaviour must not change at all. Consistent formatting keeps later diffs small and makes review easier.

Right now the editor control's implementation mixes two layouts. Trivial members like Resize, SetLines, GetText, SetText, BeginUpdate, DropPlugin, CharCells, GetSelEnd and SetSelEnd are written with the body on the same line as the signature. CanUndo, CanRedo and CanPaste are stacked as three one-liners. A handful of statements overflow the line: the ternary computing maxX in ClampBlockPos, the TBufferCoord initializer in SelectAll, the autoSize clamp in SetLeftChar, the ClampToInt expression in RecomputeTextOffset, and the fCaretAtEndOfRow condition in SetDisplayXY. The SynPadOptionNames initializer is hand-packed four to a row with manual column alignment.

The cause is just drift. The code was written under a looser convention, and nobody has applied the current style uniformly. Sibling files in the same codebase show the same pattern: one-line helpers like IsBlank, Before and TrimActive, switch cases with the return on the label line, and an if/else without line breaks in the record text decoding. So this is not local to one file. I want to do the whole set in one pass, so the style only changes once.

I'll let the formatter do this mechanically rather than hand-edit. Hand-editing would invite subtle slips and would never fully match what the tool produces on later edits, so the drift would come back. The tool's output has a few shapes I'd not choose by hand. The clearest is how it lays out a NotifyMethod call whose lambda is followed by a trailing tag argument, in the destructor and in SetHighlighter: it breaks after the opening parenthesis and puts the lambda and the tag on a continuation line. I'll accept that rather than fight it with manual tweaks or formatter-off markers, because any hand exception becomes a maintenance burden. The same goes for the option-name table going one entry per line. It is longer, but each name is now easy to find and easy to diff when an option is added.

The main edge cases are the places where the text carries meaning. The order and count of the option names must stay exactly as they are, because SynPadOptionByName scans the array by index up to SynPadOptionCount. Reflowing must not reorder or drop anything. The NotifyMethod tags, 3 in the destructor and 1 for the highlighter-freed handler, must come through untouched, since removal probably matches on them. The INT_MAX guard in ClampBlockPos and the 2147483646 cap in SetLeftChar have to stay as they are too. Nothing else in the file should move: no includes reordered, no comments rewritten.

Nothing else needs changing for this file beyond the other source files that get the same pass. The headers probably also deserve a look so declarations and definitions follow the same rules. I'll keep this change purely mechanical and not fold in any behavioural fixes, so a reviewer can confirm equivalence by inspection or by comparing with whitespace ignored.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again over the tree produces no further changes, ideally as an automated check so the mixed style can't creep back. A quick test of SynPadOptionByName against a few names at the start, middle and end of the table would also confirm that reflowing the array kept its contents intact.